The simulated broker cannot play the answers a real MT5 broker gives to order sends. It has no requotes, no instant-execution symbols with arbitrary filling flags, and no terminal that forbids Python API trading. Without these, the order-sending code's retry, filling-mode and refusal paths cannot be tested against realistic terminals.

Right now SimBroker derives a symbol's trade_exemode inside symbol_info_locked from its filling modes: instant when ORDER_FILLING_RETURN is accepted, market otherwise. The filling flags are always the FOK/IOC bits of the accepted modes. Nothing lets a test pick the execution mode or the flags independently, and no fault answers TRADE_RETCODE_REQUOTE. I am adding a configurable execution (-1 keeps today's derivation) and an optional filling_flags override. I am also factoring the derivation into execution_locked, because the send path probably needs the same answer to decide whether an instant or request-execution symbol requotes a price beyond the deviation.

For requotes I am adding a Requotes fault under Faults, with a count and a move_points, and a set_requotes setter beside set_filling_modes. set_faults copies it and the JSON reader parses it. The send path still needs a look so that it moves the market each time it requotes and counts down, with a negative count meaning the requotes continue until cleared. Tests should pin down that three requotes fill on the fourth send at the moved price with the stops shifted by the same amount, and that four requotes fail with "retcode=10004 Requote" and are not unknown.